The threshold rule and the mask-pass settings for building a sample mask are passed around as bare numbers. Calls read like SelectThreshold(image, 0, ...) and MaskPasses(mask, 4, true, 25, false), so it is hard to tell which rule applies or what each pass does. The same values are also copied into the benchmark, where they can drift. Callers should name the rule instead of passing an integer, and each mask-pass stage should be defined once so that mask building and the benchmark use the same settings.

BuildSampleMask calls SelectThreshold twice with a file-local kLocalMinimumRule equal to 0. Inside SelectThreshold, an int switch maps 0 to LocalMinimumThreshold, 1 to IterativeThreshold and 2 to MaxEntropyThreshold, with a default of 0. After that, four MaskPasses calls take positional limits, flags and pass counts: 4/true/25/false, 4/false/25/true, 5/true/3/false and 5/false/5/true. The benchmark repeats both the literal 0 and those four tuples, so nothing ties it to what the pipeline actually runs.

I'll add a ThresholdRule enum class whose values keep 0, 1 and 2, and change SelectThreshold to take it. The switch then lists the three enumerators, and the default moves to a return 0 after the switch. That keeps the "unknown rule gives 0" behaviour for casted values, and the compiler can still warn if a case is missing. A local constant alone would not stop callers elsewhere from passing raw ints.

For the passes, MaskPasses gets a MaskPassOptions struct built with designated initializers. The four stages become named constants in the mask-building header. That header has to include the mask-passes header, and the benchmark then uses the same constants. I still need to check how MaskPasses maps the old positional arguments onto limit, passes, fill and remove, so the pass settings stay what they are now.

The tests should move to enumerators. Static casts of 3 and -1 should still yield 0, and the expected thresholds and warnings should stay unchanged.